With sixteen-column bands, one wide turn at the longest texts now runs for seconds. During that time a cancel request, or a failure on the partner thread, goes unnoticed until the whole turn ends. The sweep should react to these between blocks of a turn, not only between turns.

Today sweepTurns in ColumnPipeline checks stop_ and control_->throwIfCancelled() once per turn, just before calling sweepTurn. That was fine while turns were short. Now layoutFor, in its else branch, picks a band of 16 for every table above kSmallTable, where it used to pick 8 up to 4,000 x 4,000 pairs, so a turn can run for seconds. A stopped partner or a cancelled computation then waits out the whole band. I want the same two checks available from inside the sweep. So I move them into a public const throwIfStopped() on the pipeline. sweepTurns calls it in place of its inline copy, and LimbSweep::sweepBand calls it at the top of each pass of its row loop, which works down toward options_.lowestRow.

I keep the relaxed load. The flag only has to be seen eventually, and throwing PartnerStopped mid-band unwinds the same way it does at a turn boundary. Cancellation still goes through control_ when one is set. A check once per block is cheap next to the block's work. A test should stop the partner, or cancel, in the middle of a single wide band and assert that it throws promptly, not after the band finishes.